When a device search fails or finds nothing, the application log shows nothing about it today. Support cannot tell whether the search never started, where it was sent, or which recorders answered. The search should write to the same log the rest of the program now uses. It should record why a search could not start, where the request went and from how many local addresses, and each recorder found when the search ends.

Right now DeviceSearch reports trouble only through its own state. Fail stores m_failure and, when one is given, m_strError under m_startLock, then resets m_nAccepting to 0 and m_nState to Idle. Launch starts the timer and returns Searching. Collect stamps each RecorderRecord with the directed flag and publishes the vector through m_records. None of these steps leaves a trace in the log. Other parts are moving to categorised Qt logging, such as lcHttp for requests and lcPages for wizard pages. I'll include Log.h and use the lcSearch category. I assume it is declared there alongside the others; that still needs a check.

In Fail, I'll log inside the existing lock block, after m_strError is set, so the message reads the value just stored. I'll turn each Failure value into a readable phrase: NoAddress, NoRoute and OpenFailed each get their own text, and anything else counts as a send failure. A warning fits here. In Launch, the info line goes after the timer starts, just before returning Searching. That way it only appears when the request was actually sent, and it gives the address and m_endpoints.size(). In Collect, I'll log the record count and m_nDropped (relaxed load, "so far" since late replies can still arrive). Then one line per record with model, MAC, IP, name, interfaceIndex and whether it was directed or broadcast. This goes before the vector is moved into m_records.

A test should check that a forced NoAddress failure writes a warning containing that phrase. It should also check that Collect writes one line per record, and that a failure path never produces the "search sent" line.